Reducing a large candidate list to a chart takes longer than it should, especially charts by area. Per row, the grid cell is worked out twice, once to prefetch and once to store. The distinct x values of each series are gathered one series after another, even when the first look already ran on two threads. Building each series' points reads rows scattered across the list one at a time, so every point waits on memory. I want the reduction to be faster on big lists, with exactly the same bounds, envelopes and points, in the same order, as it produces today.

In `lookAtRows` the area path works in blocks of 16. The first loop finds each row and prefetches `view.cells + view.cellOf(...)`. The second loop calls `take`, which builds the key with `keyOf` and then calls `cellOf` again. `Found` carries `f` and `c` but no cell, so the cell lookup runs twice per row. I want `find` to work out the key and the cell once, store both in `Found`, and prefetch that stored cell. `take` then only writes the cell, counts the row and stores the code.

There is a catch. `cellOf` depends on the current layout, and a row that is not quick goes through `placeCarefully`, which may lay the grid out anew and reset `view`. Today that does no harm, because `take` looks the cell up late. Once cells are found ahead of time, any later row in the same block could hold a stale cell. So I am pulling the careful path out of `take` into both loops. In the block loop I set a flag once a careful row has been placed, and from then on I recompute each remaining row's cell from its key. By first dimension the key is the cell. Otherwise I recover f as `key >> 17` and c as `(key >> 2) & PairGrid::largestNumber`, and I need to check that this matches how `keyOf` packs its fields. `find` also runs `cellOf` for rows that are not quick, with `noRow` for f or c. Those values are never used, but I still need to check that `cellOf` cannot read out of bounds on them.

For the distinct x pass, I can split the four series across the existing `onTwoThreads` helper whenever the look actually used two threads. The first thread takes series 0 and 1, the second takes 2 and 3. By area, the elliptical and rectangular series hold most of the x values, so this pairing balances the load. That only holds if the `SectionType` order is as I expect, so a static_assert pins it. Each call writes only its own `xs[s]` and `entryOfPiece[s]` and only reads `look.pieces`, so the two threads share nothing they write.

To know whether there was a second part, I need a reliable marker. Today the one-thread paths set `secondBegin` to `codeCount`, and `codeCount` may be smaller than the list. A test like `secondBegin < list.size()` would then misfire. I will default `secondBegin` to SIZE_MAX, drop the two assignments in `lookByNumbers` and `lookByX`, and update the comment. Whatever else reads `secondBegin` still needs a look, to make sure none of it relied on the value being `codeCount`.

For the points, I will first push entries that carry only the row index, keeping the order: low row, block rows, high row. A second pass then fills in x and y, prefetching the row 16 entries ahead. I prefetch both the row's first and last byte, because a `CandidateRow` may straddle two cache lines. Reserving or resizing the points vector is unchanged.

A test should build lists that force a careful placement partway through an area block, with a relayout following it. It should compare the reduced charts against the current results for both one and two threads, and for raster and non-raster. It should also check that each series' points come out identical in order, x, y and row.